Building a universe cannot be stopped partway. Seeding runs a full step for each cluster, and at large particle counts that can take a long while. Users need a way to cancel a build in progress. A cancelled build should leave the universe in a clean state with no particles, just as a failed allocation does, and should report failure to the caller.

Right now BuildUniverse allocates the particles, sets the parameters, and then calls universe.SeedFormation(), which returns nothing. The only way the build can fail is a failed allocation. SeedFormation seeds one or two clusters, and each cluster runs a Step over its own range. The step work is what makes a build slow, so this is where a cancel has to reach. The universe side is gaining an optional step control: Step, SeedCluster and SeedFormation each take it and return false once it has cancelled. BuildUniverse needs to accept the same pointer, defaulting to null so existing callers keep working, and pass it down. When SeedFormation reports a cancel, half-seeded particles "hold no usable state," so I release them and return false, exactly as the allocation-failure path does.

I'm deliberately not adding a separate result code. The caller is the one who requested the cancel, so it already knows which of the two cases happened. The header comment needs to say this. A test should check two things. First, cancelling during the build gives false and leaves the universe without particles. Second, a null control still produces the same seeded universe for a fixed seed as before.